The program cannot announce the hour, and the main window's row of buttons has no way to set that up. Users want a spoken hour announcement, configured from the main window and started when the program starts. A second copy that only shows its "already running" message must never speak the hour as well.

At present main builds the main window, fills its row of buttons with pairs of a RowButton and an action, such as ResumeLoad opening a kept ResumeLoadWindow, and then claims the single-instance lock. If the claim fails, it shows the already-running message and returns. I am adding an hour-announcement part built from the window, folder, clock and notifier. It gets its own row entry, Announcement, whose action opens it. Because it lives as a local object in main, the lambda can capture it by reference rather than going through keptWindow.

The important decision is when the saved voice time loads and the announcement gets armed. If that happened in the constructor, a second copy could speak the hour while its already-running message is on screen. So the constructor does no loading, and I call LoadVoiceTime only after the single-instance check has passed, before startUp. A test should pin down that a losing instance never arms the announcement, and that the Announcement button opens it.